The relay's per-trap build of outgoing messages allocates on every trap. The code that fills the outgoing SNMP message clears it and rebuilds it from scratch each time. Every binding gets a fresh string for its OID and value. Every type code goes through the general number parser. Cutting pieces out of a source variable makes temporary strings. Under a steady trap rate this churn is wasted work. Building a message should stop allocating once the outgoing message has warmed up. The result must stay the same: exactly the bindings of the current trap, even when a build fails partway.

Today both BuildWrapped and BuildForwarded start with StartMessage. It calls out->Clear() and sets the community. Each binding is then push_back-ed as a freshly built snmp::Variable. AppendBinding turns the type text into a number with ParseNumberText, which builds a "type code of " + oid context string on every call. SetV2Head takes the trap OID as a string, so the wrapped path first concatenates kWrappedTrapPrefix with d.TrapNewNumber into a temporary. CutPiece returns a new string per piece. The agent sends one message after another from the same outgoing message, so all of this memory is thrown away and fetched again on every trap.

The fix I want is to keep the existing Variable objects in out->variables and overwrite them in place. std::string::assign then reuses capacity once the strings have grown. I'll write a small Bindings writer over out->variables. It keeps a count of bindings written. Next(oid, type) reuses the slot at that index, or emplaces a new one past the end. Its destructor resizes the vector to the count. Putting the trim in the destructor matters because every early return on a bad type code or a bad piece position has to leave a list without stale bindings from the previous message. Trimming only at the normal end would miss those paths. The writer is constructed before StartMessage in both builders, so it is destroyed on every return. StartMessage no longer calls Clear. Instead it resets every scalar field itself and clears enterprise and agent_address, which keeps their memory. That has to match what Message::Clear does, so I need to check Clear's field list.

For type codes, the intake side stores each received type as decimal text. So a single character '0' to '9' can be read directly, and anything else still goes through ParseNumberText with its range check and error text. On the intake side I'll replace std::to_string with std::to_chars into a stack buffer, so no temporary string is made per binding. Twelve chars is enough for any int32 with its sign.

SetV2Head now returns a reference to the trap-OID binding's value instead of taking the OID. The wrapped path can then assign the prefix and append the number straight into it, and the forwarded path assigns trap.TrapOid. For pieces, I'll split out a CutPieceInto that writes into a caller string, and point it at v.value of the next binding. CutPiece stays as a public wrapper over it with the same checks and messages. That means CutPieceInto moves inside the anonymous namespace and CutPiece moves after it.

One edge case is a failed piece cut after Next has already counted the slot. That binding stays in the trimmed list with whatever value it holds, and its value may be stale. Since a build error means the message is not sent, I think that is acceptable, but the caller's handling of failures needs a look. Another is a v1 build: SetV1Head writes enterprise and the other scalars itself, and the builder writes no head bindings.

Tests should pin down a few things. Building a long message, then a shorter one, into the same snmp::Message must leave exactly the shorter binding list. The same must hold when the second build fails midway. Type codes with multiple digits or out of range must still be handled and reported as before. CutPiece's results and errors must be unchanged. A v2 message that follows a v1 one must have cleared enterprise and agent_address.